Our C++ sources no longer match the project's line-width rule. Many lines in the holiday-row invariants test run well past the limit, such as the lookup helper's return, the streamed failure messages, and the test-suite instantiation. The holiday-code table is packed several entries to a line. The calendar generator, its tests and the calendar program test have the same problem. Please bring all of these files into line with the configured style so they read consistently and later edits diff cleanly. This is formatting only. Behaviour, test coverage and failure-message text must not change.

The row-invariants test checks each generated month row in two time zones. It confirms that holidays are known codes in increasing day order, that segments don't overlap, that every countdown lands on its target holiday, and that each non-holiday day sits in exactly one segment. The logic is fine. The problem is layout. Several statements exceed what is probably an 80-column limit. These include the std::find comparison in Known, the EXPECT_TRUE on second_code with its streamed message, the lookup of kTargetCodes inside the countdown check, the "segments overlap or are out of order" expectation, and the INSTANTIATE_TEST_SUITE_P line. The kTargetCodes map packs two pairs per line in aligned columns.

The likely cause is that these files were last formatted under a wider limit, or by hand, and the style has since tightened. The sibling files show the same pattern. kFixedDays sits in a packed grid. The MEMO push_back is wrapped awkwardly. The comparison test has long stream and return lines and long kSlips rows. The program test has a long default-argument signature and a packed list of bad arguments. Fixing only one file would leave the tree inconsistent, so I want every affected file reformatted in one pass.

I prefer running the project's formatter over everything to hand-wrapping lines. A formatter makes choices that stay reproducible. A manual reflow would drift again with the next edit. The table layout is the one real choice. The column-aligned grids in kTargetCodes and kFixedDays look tidy now, but adding or renaming one entry realigns the whole block. One entry per line costs vertical space, but each addition becomes a one-line change and each label-to-code pair is easy to scan. That matters for a map that pairs CountdownLabel values with four-letter codes.

This has to stay behaviour-neutral, and a few places deserve a look. The streamed failure messages break across lines in the middle of an operator<< chain. I will check that the operands keep their order, so a failing countdown still prints the year, month, day, count, " days to " and the label text exactly as before. Long string literals, like the kSlips explanations, can be split into adjacent literals. The compiler joins those, so the text stays identical. The one slip already written as two adjacent pieces must keep its spacing. The ternary inside the MEMO push_back and the lambda in IsHoliday are only rewrapped, not rewritten. The default {"TZ=CST6"} argument in RunCalendar breaks across lines but keeps its value.

Nothing else needs to change. No declarations, includes or build settings are involved. The instantiation values stay -6 * 3600 and 14 * 3600. The array sizes on kHolidayCodes and kFixedDays are untouched because no entries are added or removed. The bad-argument list in the program test only needs its elements regrouped, and I will confirm the same set of vectors survives.

For verification, the existing tests are the check. The invariants suite, the built-in versus generated comparison with its slip list, the instant-date test and the program test should all pass unchanged with the same cases and messages. The only new expectation worth enforcing is that the formatter reports nothing to change across these files. A format check in the build or CI would keep the tree from drifting back.